The loudness meter is left out of the path that the other meters share from the capture thread to the UI. Its readings do not travel in the per-block meter packets, and the document cannot reach the feed or the display through the common meter interfaces. Loudness should be measured every block, merged like the other readings when a backlog builds up, and shown, all without the document depending on the concrete loudness classes.

This header already holds the abstract interfaces the document uses for the other meters: IMeterSwitch for the UI-thread display switch, and a capture-side interface whose Feed takes a 1024-frame window and fills the bars. The loudness feed and control are concrete classes that nothing here describes. I am adding two interfaces. One is a UI-side sink that extends IMeterSwitch with a call taking the latest CLoudnessSnapshot. The other is a capture-thread feed with Open(rate) and ProcessBlock(samples, frames, reading). CLoudnessFeed and CLoudnessCtrl then implement these, and the document talks only to the interfaces. A forward declaration of the snapshot keeps this header light, and ProcessBlock's frame count needs <cstddef>.

The contract matters more than the shape. Open runs again whenever the device reopens, possibly at a different rate, and it may allocate. ProcessBlock must never allocate and returns true only while the meter is on. A test should check that live readings through the feed match the reference cases. Because snapshots are cumulative, merging a backlog keeps only the newest one.